The AVX2 wide frame path and the shared SSE helpers each carry their own copy of the same small pieces: splitting positions into whole and fractional parts with a check that every four-frame window lies inside memory, and loading four one-channel windows and transposing them into per-place vectors. Two copies can drift apart without anyone noticing, and then the wide path would quietly stop matching the per-frame interpolation it is meant to reproduce. I want one definition of each piece, shared by both paths, with the rendered output left exactly as it is.

Right now `wideFramesOfRun` relies on a local `windowsInside<count>`, which calls the shared `windowInside`, to get each frame's whole index and fraction and to decide whether the vector path applies. For one channel it loads eight `__m128` windows with `fourValuesAt(memory.values + (i[j] - 1))`. It transposes them in two groups of four, then joins matching places with `_mm256_set_m128(window[4+n], window[n])` to get before, first, second and after for frames 0–7. The shared header does the same kind of window turning for its four-lane path, so the code exists twice.

I'll move `windowsInside` into the shared header next to `windowInside`, with its comment saying it splits positions the way `interpolatedFrameAt` takes them. `windowInside` also has to move above `interpolatedFrameAt`, because the stereo branch there will use it too. I'll add a header helper that loads and transposes the four windows for four indices. The wide path then calls it once with `i` for frames 0–3 and once with `i + 4` for frames 4–7. That keeps the lane order: the low halves hold frames 0–3 and the high halves hold 4–7, passed as `_mm256_set_m128(high[n], low[n])`. I prefer a four-frame helper called twice over an eight-frame AVX-only one, because the four-frame form is what the SSE path needs, so there is exactly one copy. The helper is an always_inline function with no target attribute, called from an `avx2`-targeted function. I expect GCC and Clang to allow that inlining because the callee's target is a subset, but I should confirm it builds. The stereo two-load window gets the same treatment.

A test should check that the wide run produces bit-identical left and right output to calling `interpolatedFrameAt` frame by frame. It should cover every mode, mono and stereo memory, and runs that start near frame 0 or end near `lastFrame`, where `windowsInside` is false and the scalar fallback runs. Positions with a zero fraction need a case too.